The number of bit times per byte on the unit's 8O1 line (11) is written out separately in the Win32 serial code, the POSIX serial code and the simulator's SimLine. Have one shared definition of it, so that line-time arithmetic cannot drift apart between the real ports and the simulator.

Right now SimLine hard-codes UNIT_BITS_PER_BYTE as 11 with a comment saying the unit always uses 8O1. The Win32 and POSIX serial backends each keep their own kBitsPerByte of 11 and their own millisecond arithmetic for line time. Three copies of one fact invite a silent mismatch. I am putting the constant and a LineMs helper in platform/timing.h and pointing each site at them. For SimLine, the simplest move is to keep the UNIT_BITS_PER_BYTE name and define it as LINE_BITS_PER_BYTE, so its existing users stay as they are. That means including platform/timing.h in this header.

One detail needs care. SimLine's constant is a double and the shared one is a uint32_t. The conversion is exact, but any division that uses UNIT_BITS_PER_BYTE probably stays floating-point only because the member is still declared double, so I keep that type. A test should confirm that UNIT_BITS_PER_BYTE still equals 11 and that the simulator's timing comes out the same as before.